When the host cannot load a plug-in, the reason it prints is often wrong or misleading. A DLL named without an extension, such as `gts7import`, fails with "Module not found" because Windows looks for a file with `.dll` added instead. A text file gets "Bad EXE format" or "not a valid Win32 application". A folder gets whatever the system happens to say. A plug-in file named without an extension should load as that file. When a file exists but is no loadable DLL, or the path is a folder, the message should say so plainly and still give the error number.

Right now `PluginLibrary::Load` resolves the full path and passes it straight to `LoadLibraryW`. On failure it appends `SystemMessage(GetLastError(), fullPath)`. The loader adds `.dll` to a file name that has no extension, so a real file called `notes` or `gts7import` is never the one it tries. That gives error 126 for a file that plainly exists. A text file gives 193, and the system's wording for that is about executables, not plug-ins.

For loading, I want a trailing dot on the name, because that tells `LoadLibraryW` the name is complete. I only add it when the path has no extension and names an existing file. A missing file keeps today's behaviour and message. The extension test must look only at a dot after the last `\` or `/`, or a folder like `my.tools\plugin` would count as having one. For the message, I keep the system's text in general. I override it in two cases. A path that is a folder gets "it is a folder". An existing file failing with 126 or 193 gets "it is not a plug-in DLL that Windows can load". Both keep the " (error N)" suffix. I read `GetLastError` into a local before calling `GetFileAttributesW`, since that call may change it. A 126 can also mean a dependency of a real DLL is missing. Calling that "not a plug-in DLL Windows can load" is still true, and clearer than "Module not found" for a file that is there. The output writer's folder message probably should read "it is a folder" as well, so the two agree.

The tests should cover a text file with an extension and one without. Both should report the not-a-plug-in reason with error 193, because the extensionless file now reaches the loader itself. A folder should report "it is a folder". A copy of the real plug-in named without an extension should load and list itself.